After restoring a backup, the database's quick-search index is taken as-is from the backup. It may be stale, missing or built differently, so searches can miss or misreport records. A restore should leave the search index rebuilt from the restored records. Progress should be shown, since rebuilding can take a while.

The record store header declares makeSearchIndex(int version), called during migration, but nothing lets a caller rebuild the index of an already open file. In RestoreFlow the replace step only reopens the restored file and checks that it is not read-only. Whatever full-text index the backup carried is trusted. I want a public rebuildSearchIndex() that remakes the index from the records and reports through the progress handler the caller sets. It returns true and does nothing when there is no index to make, as with a server connection or a build without FTS5, so restores there are not failed. I am also declaring a private searchIndexMatches(), probably to tell whether the existing index fits the expected shape.

RestoreFlow then sets a progress handler that shows "Preparing the records for quick searching...", opens the file, and calls the rebuild. It clears the handler on both success and failure. A failed rebuild fails the reopen, so the restore reports failure. Tests should cover three things: a backup with a corrupt or missing index comes back searchable, the rebuild is a successful no-op without FTS5 or on a server, and the handler is cleared afterward.